The lamp-group handlers still use form-designer names such as Command1_Click, List1_Click and SaveGroups, which say nothing about what each one does. Give them names that describe their action, in the same style as the rest of the Qt code, so readers and tests no longer need a mapping comment to follow them.

Right now LampGroups exposes Command1_Click through Command4_Click, plus List1_Click, List1_DblClick, SaveGroups and LoadGroups. The only hint of meaning is a trailing comment like "Define Group". This matches the wider cleanup that renames Form1 to PanelWindow and Label4/List1/Combo1 to descriptive design names. It also matches the settings store, which moves to readSetting, writeSetting and writeSettings. I am choosing names that describe the user action: defineGroupClicked, removeGroupClicked, selectGroupClicked, deselectAllClicked, groupSelectionChanged, groupDoubleClicked, and lower-camel saveGroups and loadGroups. I am not folding the handlers into fewer generic slots, because a pure rename keeps the behaviour the same.

The definitions need the same renames. So do the internal calls: defineGroupClicked and removeGroupClicked call saveGroups, and groupDoubleClicked calls selectGroupClicked. The SettingsStore calls also have to follow the new lower-camel names. The tests call the old names and must switch over. Whatever wires these handlers in the panel window probably needs updating too. The existing tests already pin the behaviour, so they should pass unchanged apart from the names.